The nozzle page and the layout generator each hard-code the vessel-type codes, location words and quadrant words, and they match them by combo-box position or byte offset. The two copies can drift apart and break quietly. One shared decoding of these codes is wanted so that what the page offers and what the layout reads always agree.

Today NozzlePage fills locationList with fixed strings and picks the head names by comparing the vessel type to "0". applyLocationRule treats indexes 1 and 2 as heads and adds or removes the centre word, which it finds by its text through centreWord(). applyQuadrantRule treats index 4 as the centre. On the other side, LayoutGeometry keeps its own Quadrant and Location enums, compares against gbk strings, and cuts the azimuth at 6 bytes. ProjectLifecycle has its own vesselTypeName. If the wording or the order changes in one place, the other place no longer matches.

I will move all of this into one VesselCodes header. Each combo item will hold its enum value as item data, and the rules will read currentData() through selectedLocation() and selectedQuadrant(), which give nullopt when nothing is selected (index -1). applyLocationRule will find the centre item with findData. The layout code will use Quadrants::parse and split, and BasicInfoPage will use VesselTypes. Tests should check the round trip between text and value, that the centre item appears only while a head is selected, and how an unknown vessel type or an unknown quadrant word is handled.